The login pages duplicate the same scaffolding. Every registration-style page, such as set-password and SMS verification, repeats the code that sets the route property, the accessible name, the fixed panel size, the header and divider, and the 420-wide form column. The password field on the set-password page also has its own copy of the loop that strips Chinese characters. The duplication should go, so the pages stay consistent and a fix to the layout or the filtering applies everywhere. How the pages look and behave must not change.

Today the LoginSetpassword constructor builds everything itself. It sets "loginRoute" and an accessible name of "设置密码", fixes its size to LoginPanel::kWidth by kHeight, and creates a LoginPanel with a vertical layout holding registrationHeader (which fills m_back and m_close) and loginDivider. It then adds a 420-wide form widget with a top margin of 40 and no spacing, and at the end puts that form into the panel layout with stretch 1, centred horizontally. LoginSmsVerify does the same thing with a top margin of 30. The password edit handler filters out characters from 0x4E00 to 0x9FA5 by hand, which repeats the withoutChinese helper that lives on the base model.

I'm moving that scaffolding into a shared registrationForm in the form-parts module. It takes the page, the accessible name, the top margin and the back/close out-pointers, and returns the form's QVBoxLayout. Callers can get the form widget back through parentWidget(), so the rest of the constructor can keep parenting its fields to form. The helper adds the form to the panel before any children are appended. Because a layout lays out its widget's contents whenever they change, adding the form early should not change the result, but I'll check it against the old screen.

For filtering, I'm calling LoginModelBase::withoutChinese instead of the inline loop. It should exclude exactly the same range, since the old helper used the same bounds. That means including the base-model header here. I'm not making LoginSetpasswordModel own the filter, because the view already needs the cleaned text for setCleanText. A test should check that the page keeps the same object name, accessible name, fixed size, header buttons and top margin of 40, and that text mixing Chinese and ASCII reaches the field and the model with only the ASCII left.